The test sources and some storage code no longer match the project's formatting rules. In several files, including this registry views test, long string-literal SQL statements run past the column limit. The headers under test are also not grouped the way the other includes are. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted result is that these files are already in formatter-clean shape, with no change to behaviour or to what the tests check. That keeps later reviews focused on real changes.

The registry views test opens with the header under test, registry/RegistryViews.h. Right after it comes storage/Schema.h, set apart from the mock/TempFolder.h block below. The other touched test files do the same thing: a second project header sits in the first group with the tested header, or just above it. The formatter wants the tested header alone at the top and every other project header sorted into the next block. So Schema.h belongs with TempFolder.h, and sorted after it alphabetically.

The other difference is line length. The T_Device1 insert in the information-machines test and the T_Device3 insert in the caller-rows test have string pieces that push past the column limit. Elsewhere in the files that change with this one, the lines come back to about 100 columns. I could rewrap by hand. That would not match what the tool produces, and the next formatting run would just redo it. So I apply the formatter's own layouts. Where the call no longer fits after ASSERT_TRUE(, it breaks there and the db_.Execute call moves to the next line. Where one literal is too long, it is split, putting "insert into T_Device3 " in its own piece ahead of the column list.

Splitting a literal is the one place behaviour could slip. Adjacent C++ string literals join into one string, so the trailing space in "insert into T_Device3 " has to stay, or the table name runs into the parenthesis. The rest of the concatenated SQL must be the same text as before. No assertion changes and no test needs adding. The existing tests should pass exactly as before, and a formatter check on the file should report nothing to change.